The setup supporter's timer handler can only be reached through the timer itself, so nothing outside the class can run one tick and check that an error escaping it reaches the application's standard error report. It should be callable directly, like the running and rearm controls already are.

In TSetupSupporter, TimerWndProc sits in the private helper block next to BuildHeaderLabel, BuildCardList and PutChannelLine. SetRunning and RearmTimer live in an earlier section whose comment says they may also be called directly. I want the handler to sit with them, with a comment saying what it does: it runs CalibTick and hands any error escaping it to the standard error report. Making CalibTick itself more visible is not enough, because the error handling is in the handler, not the tick. Only the declaration moves; the signature taking a QObject* Sender stays as it is.

Tests that call the handler directly, or bind it next to lambdas, bring up a related problem in TEvent. The serial counter is a static inside the templated constructor, so each callable type gets its own count. Two different lambdas can then get the same serial and compare equal. I am moving the counter into one NextSerial function shared by all callable types. A test should show that a thrown error from the tick reaches the report, and that two distinct lambdas never compare equal.